On a busy TLS connection, every OpenSSL record operation that completes at once still has its result handed back through the executor. Each such trip costs a dispatch and an extra poll of the sockets, and that makes up most of a request's overhead. Results known at once should reach the caller directly, without the stack growing without limit.

Today `run` loops an OpenSSL call and waits on the socket whenever OpenSSL wants to read or write. If the result is known on the first pass (`first` is true), it sets `posted` and posts `self` to the socket's executor, so the completion never runs inside the initiating call. When data is already buffered in OpenSSL, that means one executor round trip per record. Finishing inline would drop the cost. The catch is that the handler usually starts the next operation, which can finish inline again, so the calls nest and the stack grows with the number of records.

I plan to keep a thread_local depth counter, `inlineDepth`. While it is below a small cap (4), I increment it, call `finish()`, decrement it and return. Past the cap I fall back to posting, which lets the stack unwind. I use thread_local rather than a member because the handler may destroy the stream, so after `finish()` I must touch nothing of the stream, and the counter is shared across nesting. Tests should check that a completion is delivered inline below the cap and posted once the cap is reached, and that a handler which destroys the stream does not crash.